When a manifest is requested, the plan only records that one is wanted. It has no handle on the room the manifest needs on each disc. Planning should carry that room, so later steps can size and place manifest files per disc rather than guess. Builds must keep working after the error header's relocation.

Right now walkandplan copies req.manifest straight into r.c.manifest, then, if a manifest is wanted, takes manifestfixed(r.c.media) off r.c.dvd before r.st.dvd is set. So the plan holds a plain yes or no and nothing that describes the manifest room. I am changing the manifest field on the plan's config to a pointer, probably elsewhere, so the plain copy no longer fits. Instead I set it to manifest::planroom() when the request asks for a manifest and to nullptr when it does not. That way, code that checked the flag can test the pointer, and a run without a manifest stays as it is. I keep the fixed deduction as it is and do not fold it into the new object here, so the amount of room taken up front stays the same. A test should check that r.c.dvd and r.st.dvd come out as before both with and without a manifest, and that r.c.manifest is null exactly when no manifest is asked for.

The errors header has moved from common to platform, so I update the include. Any other file that includes the old path still needs a look.